The test helpers can only put a setting into the registry as text, so no test can store a setting as a number or as raw bytes, or check exactly what type and bytes the program left behind. Tests need to do both, so that settings of each type are covered.

Every test that seeds configuration calls WriteSetting with a name and a string, which probably writes a string value under the configuration key. That single helper hides the registry type. I want a small family of helpers around one key constant, kConfig. WriteRaw takes an explicit type and bytes, WriteDword and a string writer sit on top of it, and ReadRaw and ValueCount read back the type, the bytes, whether the value is present, and how many values the key holds. Keeping WriteSetting as an alias would leave the type ambiguous beside WriteDword, so I rename it WriteString. That way each call site says which type it stores.

WriteString must write REG_SZ with the terminating null counted in the size. The seeded values then read as before, and this end-to-end test and the cycling and signature suites behave the same after the rename. ReadRaw has to report an absent key or value as not present rather than fail. Every existing caller in those suites moves to WriteString.